Installing or uninstalling a lib set can take a long time when the files are large or many, and today nothing tells the user how far it has come. Once it has started there is also no way to stop it. Callers should be able to watch an install or uninstall file by file and byte by byte, and to ask it to stop. A stopped operation must leave the game folder and the manifest consistent: nothing half-copied, originals back in place, anything not removed still recorded. It should also report how many files it handled out of how many.

Right now `AddLib` plans its copies, makes them one after another with `platform::CopyFileTo`, records and restores, and only at the end throws the collected failures through `RaiseIfAny`. `UninstallLibs` alternates reading a manifest slot with deleting its file, then either empties the manifest or saves the slots that still name something. Neither gives anything back while it works, and neither can be interrupted except by a crash. The code is built to survive a crash, but a crash is not something a user can ask for.

I'll pass an optional `TProgressObserver*` into both operations and into `ChangeToNewLib`, which hands it to each. A small local wrapper keeps the pointer, forwards `Planned`, and brackets each file in a scoped step, so that `FileDone` follows `FileBegun` however the file's step ends, including the `continue` paths on failure. The stop is sticky. Once `CancelRequested` has said yes, `Cancelled()` stays true without asking again, and `Stopped()` lets later code check it without polling. With no observer, `Watch()` yields null, so the copy runs exactly as before.

I will not throw the moment a stop is seen, because that would skip the work after the loops: putting originals back, writing the manifest, removing the empty backup folder. Both loops only `break` or `continue`, the normal tail runs, and the cancellation is raised at the very end in place of `RaiseIfAny`. It carries the failures collected so far in a new `ELibOperationCancelled`, whose message puts the summary first and then the failure descriptions. In the install, a stop before an item is planned leaves that item out entirely. A stop during the copy phase leaves the remaining copies out of `arrived`, so the existing tail probably treats them like failed copies: not recorded, originals returned. I need to confirm that against the code after the copy loop. In the uninstall, a stopped loop still reads every remaining slot, and the final write uses `SaveSlots` rather than `EmptyManifest`. Unhandled entries therefore stay recorded for a later uninstall.

A check between files is not enough for one huge file, so the copy itself needs a watch. `CopyFileTo` gains a `CopyWatch*`, and the wrapper implements `Arrived` by forwarding the byte count and answering with `!Cancelled()`. When the copy is cut off it removes what it wrote and fails with `kCancelled`. I must not report that as an I/O failure, so if `Stopped()` holds after a failed copy I break instead of calling `fail`. For byte totals, sizes come from the new `platform::FileSizeOf`, measured only when someone is watching. A failed size simply counts as zero.

Counting the uninstall up front is awkward, because reading and deleting must keep alternating on `manifest_`. I'll count with a separate `TLibStore().InstalledFiles(...)` and swallow any `Exception` there, since only the count is lost and the real loop meets any real failure itself. The summaries need new German texts, `kInstallCancelled` and `kUninstallCancelled`, taking the done and total counts. The install reports `installed` out of `source_list.size()`, and the uninstall reports `deleted.size()` out of `recorded`. `ChangeToNewLib` needs no extra handling: a cancelled uninstall throws, so the install never starts.

Tests should cover several cases. A stop after N of M copies should leave exactly N recorded, originals restored, and no stray target, and the message should say N of M. A stop in the middle of a copy should leave no partial file and no I/O failure listed. A stopped uninstall should keep the unhandled slots in the manifest. Running without an observer should behave exactly as before. The observer should also see each begun file end, including failed ones.